Compressing the files of a task list is slow when several files are marked for compression, because each copy is packed one after another on a single core, even on machines with many cores. The files should be packed in parallel. The run must still look the same from outside. The "Compressing" notes appear in task order. The error raised is the one for the first failing file in list order. No compression copy is left behind when packing fails. A file too large to compress still stops the run before later files are copied.

Today MakeCompressionCopies walks every list in the big task. For each taReplace or taAdd task with Compress set, it logs the "Compressing" note, makes a copy, records it in compressionCopies_ (and in plannedSources_ when PlanOnly is set), points the task at the copy and calls CompressFile on it right away. If CompressFile throws EFileError, only that copy is deleted and popped, then the error propagates. Packing is the slow step, and it runs strictly one file at a time.

I want to split the work in two. Copying and logging stay sequential in task order, so the log and the task rewrites do not change. The copy paths are collected, and packing then runs in a small helper that spreads them over a pool sized by std::thread::hardware_concurrency(). The pool is clamped to at least one thread and to no more threads than files, and the calling thread does work too. Workers take indices from an atomic counter and store any exception per index. Afterwards I rethrow the first stored one in list order, so the reported error is the same one a serial run would give. Starting a thread per file or using std::async would lose that control over ordering and thread count.

The serial loop stopped at the first failure, so later files were never copied. Failures are now only known after packing. To keep the common case identical, I check each copy's length against kMaxCompressInput right after it is made and stop collecting further tasks once a file exceeds it, because that file will fail anyway. Other failures can still happen after later copies exist. So on EFileError I delete every copy in compressionCopies_ and clear that list and plannedSources_. That way the user is left with nothing of ours, which is the promise the old comment made. An empty list must not start any thread, and the clamp to the number of files already handles that.

CompressFile now runs concurrently, so it needs a look to confirm it touches no shared state and does not call AddError. Tests should check that the notes keep task order, that the first failing file's error is the one raised, that no copy is left on disk after a failure, and that a file over the size limit prevents copies of the files after it.